The tests for every way of closing the dimension dialog have grown overlapping rows. Cancel, Esc and the close box are each run once with the folder present and once with it gone. The folder-gone runs check everything the others do, and also check that the route closes the dialog rather than ending the program. There is also a row that calls `close()` from code, which no user can do. I want a smaller table where each row tests a distinct user route, and a comment that explains why the remaining cancel-style rows use a missing folder.

Today `everyWayOfClosingAnswers_data` lists eleven rows. Four of them are Cancel, Esc, the close box (or Alt+F4) and `close()`, all with the folder present and all expecting "hq\r\n". Cancel, Esc and the close box then appear again with `folderGone` true. In those runs the answer cannot be written at first, the box comes up, and Retry writes it once the folder is back. That is a stricter check. A route that wrongly ended the program instead of closing the dialog would never ask, so only the folder-gone run tells those two behaviours apart. The folder-present twins add nothing, and I will drop them.

The `kClose` case calls `form->close()` directly. A user closing the window through the window manager is already covered by `windowHandle()->close()` under `kCloseBox`. A direct `close()` from code is not a route a user takes, so I will remove both the enum value and its switch branch rather than keep a row that pins nothing a user can meet. Alt+N keeps its folder-present row, because it has no folder-gone twin. OK, Enter and Alt+Y stay as they are. I will expand the comment above the data function to say why the cancel-style rows run with the folder gone, so no one adds the plain rows back.

The same pruning applies in the neighbouring tests. The conversation table loses its bare shown-then-close row and the "answered once after a close" row. The Windows window test loses another program's WM_CLOSE, and its comment narrows to the session's end. The kept-file helper loses its file-only case, so `Mend` no longer needs its argument. After this, the test should still show that each remaining user route either writes the worked-example answer or writes "hq\r\n". For cancel-style routes it should also show that the answer is written only after the folder returns and Retry is pressed.